Dragging a task from the calendar or a project onto the inbox entry in the side panel should move the task into the inbox and keep its dates. Today nothing decides whether such a drop counts. Projects, completed tasks and tasks already in the inbox should stay where they are.

Today the rules object decides whether a calendar day accepts a drop, through `calendarAcceptsDrop`: the dragged record must be a task and draggable. Nothing decides what a drop on the inbox does. I want that decision in the rules and not in the QML, so it can be unit-tested. The function takes the dragged record and the inbox id and gives back the record with PARENT set to the inbox, or an empty map when nothing should move. I reuse `calendarAcceptsDrop` so that the same things are excluded: projects, and completed tasks, which I expect `isDraggable` rejects. I also return empty when the inbox id is empty or when the task's PARENT already equals it. Only PARENT changes, so DUE and every other field stay as they were.

The data-driven test pins four cases. A task under p1 moves, and the result equals the input with PARENT replaced by "inbox". A task already in the inbox does not move, and neither does a done task or a project. The side panel still has to call this function and store the result, which the GUI test covers.